The table of tree-freeing cases has an "OnLoadNode, LoadFromStream" entry that does not belong in it as written. Take that entry out, and keep the remaining cases, including the new call-out guards in editing, measuring and the context menu, as the table's coverage.

Each entry in kFreeingCases pairs a handler that calls FreeDoomedTree with an action that should reach it. This entry's action does more than reach OnLoadNode. It saves the whole tree into a local TMemoryStream, rewinds it, and reloads it, and that probably runs many other call-outs along the way. So it does not isolate the one handler the entry names. Whether LoadFromStream copes with a freed tree in the middle of a load still needs a look of its own. If it is covered, it should be in a dedicated test, not in this shared table.

The guards being added elsewhere do have matching entries, such as "OnMeasureItem, a collapse". Those cover DoEdit, CreateChildren, ValidateCacheSteps and ShowContextMenuAtFocus. The other entries and the table's order stay as they are. After this, every remaining case should still free the tree and return without touching it.